The editor's line-number gutter shows only line numbers. There is no place to see which lines have a breakpoint or where execution is currently stopped. I want a narrow strip at the left of the gutter, one row wide, that shows a breakpoint as a red circle and the execution line as a yellow right-pointing arrow. Clicking the strip should toggle a breakpoint. The marks should follow their lines when the text is edited.

The gutter window currently covers only the numbers: its geometry, RowRect and the painted row rect all start at x=0 and have width m_nWidth. I will put a mark strip of width m_nStrip to the left of the numbers and shift the numbers right by that amount. The strip cells get painted for every row whose cell intersects the update rect, which happens before the number row's intersection test. I want the shape geometry to be pure arithmetic in GutterRows, next to the other gutter math, and not computed inline in paintEvent. That way it can be unit-tested without Qt. GutterMarkShape takes the cell size and returns a centred circle inset by 4 pixels in total, with a minimum size of 2. It also returns a seven-point arrow inside the circle's box, with its tip at the right edge at mid-height. GutterMarkStripWidth makes the strip as wide as a row, but never narrower than 12 pixels.

The tests should pin down a few things. The strip width is both the row height and the 12-pixel floor. For square, tall and wide cells, the circle stays inside the cell and is horizontally centred. Every arrow point stays inside the circle's box, and arrow[3] is the tip at the right edge. I use EXPECT_DOUBLE_EQ for the centring because the values are halves, which are exact. The view has to lay out the gutter instead of using fixed margins. It also has to toggle a breakpoint on a strip click and repaint on text changes while any marks exist. The context menu gains breakpoint commands and Ctrl+F9, so the command-table tests change too.